Other frontend code that holds a list box handle has no way to read that list's items in order. Today only the whole-dialog dump of control texts can do it. I want a public way to get the item strings of one list box, so callers stop duplicating the LB_GETCOUNT loop.

Today the list reading lives in an anonymous-namespace helper, ListItems. It sends LB_GETCOUNT, loops from 0 up to that count and collects each item as a std::string. Its only caller is DialogControlTexts, which uses it for children that IsListBox recognises. Because of that placement, nothing outside the file can reuse it. The smallest fix is to move the closing of the anonymous namespace up so it sits just before the helper. The helper keeps its body, becomes an ordinary function in frontend and is renamed ListBoxItems, which reads clearly outside the dialog context. IsListBox and the other helpers stay private. I will not write a second copy of the loop.

The header needs the declaration with a one-line comment, plus an include of <string>, since std::string now appears there directly. The call inside DialogControlTexts must use the new name. The behaviour has to stay exactly the same. That includes an empty vector when LB_GETCOUNT returns zero, or a negative value such as LB_ERR, because the loop only runs while i < count. A test should fill a list box with several items and check that ListBoxItems returns them in order. A second test should check that an empty list yields nothing, and that DialogControlTexts still reports the list items as before.